Scripts can pass any file name and load any file, and nothing bounds either. A name far longer than any file system allows is still searched for. A huge disk file or archive entry is read into memory in full. Over-long names and over-large files should be turned down early with a clear error, and the common read call should keep working without new arguments.

Today TGameFiles::Resolve hands any name to ResolveFileName, even one far past PATH_MAX. TGameFiles::Read takes no size bound. For a disk file it just calls Files().ReadFile, and for an archive entry it takes whatever ReadFileLocation produces. So a script-supplied name or file decides how much work and memory the engine spends. I will make Resolve return an empty location when the name is longer than kMaxNameBytes (4096), so callers get the ordinary not-found path. Read gets a limit parameter with a 512 MiB default, so existing callers need no edits. The disk path passes the limit to ReadFile, which also needs to accept it, and I still have to check how it treats a file over the limit. For the archive path I cannot bound the read up front, so I check out.size() against the limit afterwards, clear out, and report the file as too large.

Callers with tighter needs pass their own limit. LoadTextFile uses TTextFile::kMaxBytes (8 MiB) and repeats the size check itself in case the disk read returns more than the limit without failing. Messages that echo a script's name go through Shortened so the log line stays bounded. Tests should cover four cases. A 4096-byte name still resolves and a 4097-byte name does not. An archive entry one byte over the limit fails with an empty out. The limit itself still succeeds.